Font test fixtures that live outside the font tests' executable each copy the same suite-level setup and teardown of a GL view and programs. That duplication invites drift. Have those suites share one definition of the per-suite environment lifecycle instead, without changing how their tests behave.

Right now SceneGLTest, like StringLayout, derives from kstest::FontTest. Each adds its own static SetUpTestSuite, which news up a kstest::FontEnvironment and calls SetUp. It also adds a TearDownTestSuite that tears it down, deletes it and nulls it, plus an inline static s_Environment pointer. The font tests' own exe doesn't need any of this, because it registers the view as a global environment. Suites in other exes have to bring it up themselves, so every fixture repeats the same block.

I'll put the block once in the shared font test header, as a FontTest subclass that owns the suite hooks and keeps the environment pointer private. Then SceneGLTest and StringLayout only change their base class. I'm using a base class rather than a macro or a free helper because gtest finds SetUpTestSuite and TearDownTestSuite through static name lookup on the fixture, so an inherited pair gets picked up. The per-test SetUp still calls FontTest::SetUp, and that call resolves fine through the new base. Because the environment is private, the fixtures can no longer reach it, and none of them do. The existing scene and layout tests should keep passing unchanged. That shows the environment still comes up once per suite.